Reading palette (indexed) TIFF pages is slower than it needs to be. When a page already stores one index sample per pixel, at the same bit depth as the target image, top-left orientation and no alpha, each row still goes through the general per-pixel conversion. Such rows should be taken over unchanged, with identical output, so that large indexed images decode faster.

Right now the row converter has one fast path, m_direct. It only covers 8-bit RGB or grey pages in top-left orientation without associated alpha. Every other page, palette pages included, falls through to the general code that walks each pixel. For an indexed plan whose page bitsPerSample equals plan.depth, the packed index bits are already laid out the way the image row expects. They can be copied as a block: (width × bitsPerSample + 7) / 8 bytes, placed into the row chosen by StoredRow. This also handles sub-byte depths such as 1, 2 and 4 bits, which the 8-bit-only direct path never could.

I work out the eligibility once, in the constructor. It needs plan.indexed, a matching depth, ORIENTATION_TOPLEFT, no alpha sample and exactly one used sample. At run time I also need Contiguous() to return a buffer and Step() to equal 1. Anything else keeps going through the existing path. Tests should decode 1-, 4- and 8-bit palette TIFFs with odd widths and check pixel-for-pixel against the slow path. They should also show that a flipped orientation, or a page with extra samples, still converts the general way.